Today every start of the Ambrell window program pays for the full window program, even a later start whose only job is to hand files over to the window that is already running. I want the `ambrell` command to become a small launcher in front of a separate window program, so that handing files over stays cheap. The Debian package must ship the new program with its own manual entry. Like the other programs, it must be built with the hardened flags and have its symbols in the -dbgsym package.

The Debian package test pins down three things. First, the exact set of files in the unpacked package: two programs in usr/bin, a man page for each, and the desktop, metainfo, icon, doc, translation and D-Bus files. Second, for each program, the hardening, the build ids matched in the -dbgsym package, and whether fortified calls show up. Today `ambrell` is expected to have fortified calls and `ambrell-cli` is expected to have none. Third, after stripping, the `.ambrell_version` section must survive only in the program whose path ends in `/ambrell`, because the window reads its identity from it.

Splitting `ambrell` into a launcher and `ambrell-window` changes each of these. The launcher does not create an application object. That is why `Platform::programFile` needs a fallback to `/proc/self/exe` before a QCoreApplication exists. So the heavy code that the compiler fortifies probably moves with the window. The fortified expectation then moves from `ambrell` to `ambrell-window`, and the launcher joins `ambrell-cli` with none. I would rather state that per program in the data table than loosen the check. If the check were loosened, a regression that pulls widget code back into the launcher would go unnoticed.

The version-section condition is the subtle one. The window still reads its identity, so `ambrell-window` needs the section. I also expect the launcher to keep it, probably because both programs link the same identity block. So the condition becomes "everything except the CLI", written as the path not ending in `-cli`. That is clearer than listing both names, and it still fails if the CLI ever carries the block. I need to confirm the launcher's link actually keeps the section. If it does not, the condition has to name the window alone.

For the file list, the package gains `usr/bin/ambrell-window` and `usr/share/man/man1/ambrell-window.1.gz`. The install test expects `share/man/man1/ambrell-window.1` next to an `ambrell.1` page whose name line reads "ambrell, ambrell-window - ". So the Debian page is probably a small pointer or a copy of the shared page, and I only check that it exists as a file. The comment above the hardening test should say "every program" and mention the launcher, so the reason for the fortification split stays readable.